The server-side search setup for counterexamples repeats logic that the file already has elsewhere. It collects the upper-cased names a query mentions with its own hand-written token loop, even though a helper for that exists but only handles SQLite. It also reads a table's column names and its primary-key column names with two copies of the same "run a query, take the first column of each row" loop. I want this tidied so each piece lives in one place, with no change in behaviour: views are still refused and tables still get the same columns and keys.

Today `ServerSearch::prepare` runs two catalogue queries, one for base tables and one for views. It then builds a `used` set by walking `SqlTokens(sql, SqlDialect::Tsql)` over both `m_in.mine` and `m_in.answer`, upper-casing every name token. If any view name appears in that set, it fails with the message that the query read a view and that only tables can be searched on the server. Near the top of the file, `namesIn` does exactly the same token walk, but the SQLite dialect is hard-coded into it. That hard-coding is the only reason the server path has its own copy.

I'll give `namesIn` a dialect parameter that defaults to `SqlDialect::Sqlite`, so every existing caller keeps compiling and behaves exactly as before. `prepare` can then build `used` as the union of `namesIn(m_in.mine, SqlDialect::Tsql)` and `namesIn(m_in.answer, SqlDialect::Tsql)`. Taking the union of two sets gives the same result as inserting both token streams into one set, so the view check sees the same names. I could instead write a Tsql-only twin of `namesIn`, but that just moves the duplication somewhere else. A defaulted parameter is the smallest change that keeps one tokenising loop. The doc comment on `namesIn` talks about schema order while it returns a set. That wording is unclear, but I'll leave it alone here.

The second repetition is inside the per-table loop. Both the column query and the primary-key query fill a local `rows` with `read`, then append `row.value(0)` for each row, once into `t.columns` and once into `t.keyColumns`. I'll add a private helper, `readNames`, next to `read`. It runs the query into a fresh local list and appends the first cell of each row to the caller's `QStringList`, returning false if `read` fails. This keeps `read` as the one place that talks to the connection and reports failures. `prepare` then just hands `t.columns` and `t.keyColumns` straight in.

One detail deserves care. The old code reused the same `rows` variable for both queries, so the key loop depended on `read` clearing or replacing `rows` before filling it. I haven't confirmed that, and it still needs a look. With `readNames`, each call has its own empty `rows`, so that dependence goes away. If `read` was already replacing its output, the result is identical. `readNames` appends rather than assigns, but `t` is a fresh `ServerTable` on each iteration, so both lists start empty.

The rest of the loop stays as it is. That includes the `#qx_cex_%1` temp names, the `nLiteral` quoting of the table name, the `ORDER BY ORDINAL_POSITION` and `k.ORDINAL_POSITION` ordering, and the fallback that sets `t.keyColumns = t.columns` when a table has no primary key. The SQL text of both catalogue queries doesn't change; only its indentation moves. Other callers of `namesIn` should be checked to confirm none passes arguments that a new second parameter would change, though with a default that seems unlikely.

Tests should confirm the behaviour is preserved. A view named only in `m_in.answer`, or only in `m_in.mine`, in any letter case, should still trigger the view failure. A table with a composite primary key should get its key columns in ordinal order. A table with no primary key should fall back to all of its columns. Columns should keep ordinal order. Existing SQLite paths that use `namesIn` should produce the same name sets as before.